The file routines keep two full copies of the same logic, one for POSIX systems and one for Windows. Reading a source, staging the new content beside the target, reserving room, cutting off unused room, copying back into a file with several names, and renaming into place are all written twice. Only the system calls underneath really differ. The two copies already differ in small ways, and every fix has to be made in both. I want this behaviour written once, with each system supplying only its own calls, and what users see on either system should not change.

Today the Windows file defines its own close_quietly, rewound_copy and cut_to. It also defines nearly every member of InFile, OutFile and TempFile: start, open_fd, read, fail_read, reset, create, open_fd, start, reserve, write, cut_to_written, fail_write, finish and rename_to. The POSIX file has the same members, built on fcntl with F_DUPFD_CLOEXEC, lseek, fstat and ftruncate. Once I set the two side by side, the control flow is the same line for line. Only the calls differ: _dup against fcntl, GetFileSizeEx against fstat, SetFileInformationByHandle against ftruncate, MoveFileExW against rename.

My plan is to give each system a small set of primitives in its own namespace: close_file, duplicate, seek_to, cut_to, position, regular_size, take_room and rename_over. The member functions then move to one shared source file that calls only these. A rewound copy becomes duplicate plus seek_to, with the error kept across the close. The total size comes from regular_size, which returns 0 when the size is unknown. cut_to_written becomes position plus cut_to. I could have put conditional compilation inside one file, but thin per-system functions keep the Windows and POSIX calls apart and the shared logic readable.

Some pieces still need system knowledge. In create, opening a target written through and comparing identities uses Windows handles on one side and stat on the other. So each system gets a reach_target that opens the through target if needed and reports one of three things: it failed and already noted why, the target is the source's own file, or it is ready. The shared code then decides the rest: the "over itself" message, the staging beside the target, and the fallback to writing through on EACCES, EPERM or EROFS. The attribute copy in TempFile::rename_to moves into the Windows take_place_attributes, which always returns true because the attributes are best effort. The header comment needs to say that. copy_into_place stays per system and uses the new cut_to.

I have to get the error conventions right. The Windows cut_to sets errno from GetLastError, so shared callers can read errno as before. rename_over and take_room return an error number instead of setting errno. take_room returns ENOSPC only for a full disk, a full handle disk or a file too large, and 0 for everything else. That matches the old reserve, which failed only on those errors and otherwise let the writes find out. The guards in reserve (nothing staged, size 0, size above INT64_MAX) and the setting of reserved_ move unchanged into the shared version. position returns a signed value, so a negative result must still count as a failure before cutting. close_quietly has to be available to TempFile::make and TempFile::remove here, and to InFile::open on POSIX, probably as an inline next to the primitive declarations.

The rename failure message "cannot rename the new content onto %s", with `named` defaulting to the target, has to keep working in the shared rename_to. The same goes for "cannot write %s" when the close fails. The posix_io helpers are changing at the same time, from pread_full and pwrite_all to single-step pread_some and pwrite_some, so every caller of the old names needs a look.

Tests should show that behaviour is the same on both systems. open_fd must read and write from the start of an already advanced descriptor. Writing a file over itself must be refused with the same message. A reserve that hits a full disk must fail and leave the target untouched. A source that shrinks must leave no reserved tail. An empty result must still empty the target. A multiply linked target must be copied back in place. On Windows, hidden and system attributes must survive the replacement.